The test helper header and the sources that go with it do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers sit at the class's own indent. Trailing comments in RunOptions are aligned by hand. Short functions and switch cases are squeezed onto single lines. The code should be brought to one consistent style, with no change in behaviour, so that later diffs hold only real changes and reviews are not cluttered with whitespace.

The header declares keyedCipher with its parameters split at an arbitrary point, and the first line runs past the width used in the rest of the code. TempFolder puts public: and private: flush with the class keyword. RunOptions aligns its trailing comments by hand, and the environment comment makes that line very long. The sibling sources have the same problems: long writeFile and posix_spawn calls, a hand-split captureBase expression, one-line bodies such as portableKernels, and switch cases in keystreamPathName with their returns on the same line. None of this is a bug. Because no single rule produces any of it, every edit drifts the layout further.

My plan is to apply one formatter-style layout across these files rather than touch lines by hand. Wrap at roughly 100 columns. Break parameter lists after a whole parameter, so keyedCipher's two path arguments stay readable. Indent access specifiers by two spaces. Put case returns and short function bodies on their own lines. Where a trailing comment would overflow, as on the environment member of RunOptions, the declaration wraps and the comment follows. The declaration and definition of keyedCipher must be wrapped the same way. Only whitespace and line breaks change, so behaviour stays the same. The check is that the project builds and the existing tests still pass unchanged.